A download run lives entirely in globals today: the sequencer struct, the frame buffers, the serial port handle, the reply countdown, the clock, the progress view, the trace hook and the job. So only one run can exist per process. A front end or test has to reset and wire all of these globals by hand before each run, and has to read the outcome off the last status shown. I want each run to be a self-contained object, built from a job, a stop flag, an optional view and an optional trace. It runs against a given clock, returns how it ended, and can be checked afterwards for its counters and port state.

Right now the header exposes an extern `Sequencer sequencer` with the phase, the five step counters, the retry budget, the file index, the copied paths, addresses and sizes, the port name and the chosen speed and speed code. Next to it sit an extern `download_clock` and an extern `link_trace`, and `run_download()` takes no arguments and returns nothing. The source adds more file-level state: a `Transfer` for phase 4, `other_mode_answers`, and helpers like `open_line`, `close_line` and `traced` that reach into `serial_port.handle`, `frames` and `sequencer.port_name`. The test fixture shows the cost. It memsets `sequencer`, resets the frames and the countdown, sets `serial_port.handle`, and assigns `progress_view`, `download_clock` and `link_trace`, then undoes the pointers in TearDown. Every run depends on that ritual being complete.

The cause is that nothing owns a run, so everything a run touches is global by default. My plan is a `Download` class. It holds a copy of the `DownloadJob` and a reference to the stop flag (an `std::atomic<int>`, since a stop button or Ctrl-C sets it from elsewhere). It also holds the view and trace pointers, its own `ReplyCountdown`, and a `Link` that owns the port handle, the buffers and the readers. The step counters move into a small `SequencerSteps` struct with default values, so "all 0 between runs" is visible in the type. `Transfer`, the mode-answer counter, the file sizes, the port name and the speed move in as private members. The phase functions become private member functions.

I could keep the global `Sequencer` and just pass pointers around, or merely wrap the existing globals. But the frames and the port would still be shared, and the test setup would still need the reset ritual. Splitting out a `Link` that takes the countdown by reference and the trace pointer keeps the serial concerns in one place. `LinkTrace` moves there too, since it observes the link, not the sequence. The paths and addresses no longer need separate arrays because the job is copied whole. The port name buffer takes its size from `JOB_PORT_NAME_SIZE` instead of a literal 256.

`run(Clock&)` returns a `DownloadOutcome`, which is simply `StatusText`, because the outcome is the last text shown. `succeeded` checks for a ROW kind with row 0. The edge case is a status code that maps to no row. That ends the run with row -1, no text shown and no success, and I need to keep it that way. The tests compare the outcome with the controller's last status, and I need to check that this comparison holds in that case too. `Link`'s destructor closes the port, so an object torn down mid-run leaves nothing open. The copy constructor is deleted because the link refers to the download's own countdown.

Other code has to follow. The sequencer source drops its trace helpers, its length constants and its globals in favour of the link. Front ends that set `download_clock`, `progress_view` or `link_trace`, or that call `run_download`, need to construct a `Download`. They also need to hook `countdown()` up to their clock, because the countdown now belongs to the object. Anything reading `sequencer` directly needs a look.

The tests should pin down that after `run` the steps are back at phase 0 with all counters zero, and that `port_open()` is false, both from the object and from the fake port. They should also check that the returned outcome equals the last status shown. The fixture should reuse one `Download` for a second run, which shows that every counter and the port state are properly reset between runs on the same object.